The model generator can describe one kind of frame animation today. It is "swell", which scales a model about its box's centre, and there is no way to make a model travel. The menu backdrop needs layers that drift round a point in a smooth loop. We would like a model line that moves every vertex round an ellipse with separate horizontal and vertical radii, spread evenly over a given number of frames at a given speed, so that the last frame leads straight back into the first. A model that asks for two animations should be refused, not quietly overwritten.

ModelLine accepts "swell frames fps amount". It checks that frames is a whole number from 2 to 1000 and that the speed is above 0. It then stores frames, speed and swell on the Block. EncodeModel writes every frame by scaling each vertex about the box centre by 1 + swell * sin(pi k / (frames − 1)). That curve starts and ends at the same scale and suits a pulse, but nothing moves a model. I want an orbit line with four numbers: frames, fps, rx and ry. Rather than write a second branch, I will share the swell branch. It will expect 3 or 4 numbers depending on the keyword, keep the same frame and speed checks, and store rx and ry as orbitX and orbitY.

The orbit angle has to be 2 pi k / frames, not divided by frames − 1 as swell is. Otherwise the last frame would repeat the first and the loop would stutter. Frame k is then shifted by (rx cos a, ry sin a). I will apply that offset after the swell scaling, in the same vertex loop. Both fields default to 0, so a model that only swells gets a zero offset. Because both keywords set block.frames, a second animation line would silently replace the first. So if frames is already above 1 when either keyword arrives, I throw "a second animation". Frames is 1 by default, and a valid animation always sets it to at least 2, so that check is reliable.

The format comment in the generator's header needs an orbit line. I will add a generator test with a marker at (400, 300) and "orbit 8 4 40 20". It should pin all eight box centres to an eighth of a turn each, from (440, 300) round to (428.284, 285.858). The fault list should probably gain a two-animation case. A data test can also check that the menu's animators keep their boxes on the 800 × 600 screen.